The session text view and the sensor text view each keep their own copy of the logic that decides which grid row shows which channel. That logic counts the enabled channels up to the current count, records the row for each channel plus the channel and colour for each row, and writes the channel ids into the row headers. The two copies can drift apart, and any fix has to be made twice. Both views should share one implementation of this row mapping in the common text-view helpers, and their behaviour should stay as it is today.

Today TextView::UpdateRows and SensorTextView::UpdateRows each count the enabled channels in 1..count. Each then fills three members: FRowIndex, indexed by channel with 0 for a channel that is not shown; FRowChannel and FRowColor, indexed by grid row. Each also writes ChannelId into column 0. The hint provider, UpdateDisplay and PaintCell read those arrays. The loops are identical except for sizing. TextView sizes its vectors to shown + 1, but the sensor view sizes them to its grid's RowCount(), which is std::max(shown, 1) + 1. When nothing is enabled, the sensor view keeps one placeholder row.

I'll move this into a small struct in the shared header, next to LayOutTextView and the paint helpers. It will hold RowIndex as an array of kChannels + 1 entries and RowChannel and RowColor as vectors. A static Shown does the counting. Map(grid, channels, count, fixedColor) does the mapping and writes the headers. Map sizes the vectors from grid.RowCount(), not from a shown count the caller passes in. That covers both callers, since each sets the row count before mapping: TextView gets shown + 1 as before, and the sensor view keeps its placeholder row, with channel 0 and the fixed colour. A struct is a better fit than free functions that take three output arrays. The views then keep a single FChannelRows member, and the hint provider, display and painting code index into its fields.

The header now needs array, vector and the channel data header for kChannels. I'm also rewrapping the long declarations in the header and implementation to a narrower line width. Tests should pin down three things. Disabled channels and channels above count get RowIndex 0. Rows are numbered from 1 in channel order, with the matching colours and header ids. When the grid has more rows than channels shown, the extra rows keep channel 0 and the fixed colour.